Preparing the bank at startup runs on a worker thread with its own hand-written logic for passing the connection over and back, separate from the worker the bank-read dialog and mock-exam setup already use. The startup path should use that same worker so every bank read off the calling thread follows one set of rules. A connection the worker cannot take should come back as the result's error.

Today BankPreparation calls releaseThread on the connection and starts std::async. Its lambda calls adoptThread and turns a failure into prepared.error. It then runs PrepareBank, releases memory, releases the thread and trims malloc. take() gets the future and adopts the thread again. The destructor waits when take() was never called and swallows any error from adoptThread. That repeats what BankWorker already does for the dialog and the setup reads. I want BankPreparation to hold a BankWorker and a PreparedBank instead. The job writes m_prepared and still does releaseMemory and malloc_trim, and the hand-over is left to BankWorker. take() calls wait(), which blocks without serving events, so the finished() signal already queued must be dropped. If the worker has an error and m_prepared.error is empty, take() copies the error in, so a failed hand-over still reaches the caller. The explicit destructor can go, probably because BankWorker waits for its job when destroyed; I need to confirm that.

Member order matters. The job captures this and writes m_prepared, so m_prepared must be declared before m_worker. It is then built before the worker starts and outlives it. BankWorker's constructor changes to take a pointer so that a null connection means no bank. The font warm-up needs that, so the other call sites move to &connection. A test should cover the event-loop end, the blocking end with the finished() signal dropped, a job that throws, and the no-bank case. A benchmark can compare the cost of the hand-over against reading on the calling thread.